Runs now keep a journal of the temporaries they name, so a later run can clear what a killed run left behind. That journal lives under the user's state folder. The kill and end-to-end tests launch real runs, and those runs should not write journals into the developer's real home. Each test should keep its runs' state inside its own temporary folder.

The kill test starts real runs in a fresh TempDir but leaves XDG_STATE_HOME as it is. The fixture class whose SetUp makes the S and T folders does the same. Under RunWorkFolder, a run with no absolute XDG_STATE_HOME records into ~/.local/state/Twinmere/runs. So these tests would leave journals in the real home, and they might share journals across tests. I will set XDG_STATE_HOME to a "state" folder under each test's dir: in the kill test right after the TempDir is made, and in SetUp. That way the runs and any later run in the same test see the same journal. ConfigHome in the common support does the same for shared tests.

This file also has a local EnvNumber. The reliability support now declares and defines EnvNumber, so this copy would collide with it and has to go. Setting XDG_STATE_HOME through setenv changes the process environment. The spawned runs inherit it, so each test should set it before its first run.